When a device's last mix ends, or when level following stops on a device that only listens, our node leaves the device's graph. The other applications playing there briefly lose sound. Removing our node should be inaudible to those players.

Today the shelf destroys a kept mix node once its device's private sink has no streams left, or once its deadline has passed. Until then it polls on a short timer. On a device where other applications still play, tearing down our links costs those players a cycle on PipeWire 0.3.65, which is an audible drop-out. The shelf needs to know whether anything that is not ours still plays on the device. I will add othersPlayOn(device) to PipeWireAudioHardware. It looks up the sink by name as an Audio/Sink and checks for any link into it whose output node is unknown or not ours. The shelf keeps a node until both the "released" condition and "nobody else plays" hold. Meanwhile the node is parked rather than merely unlinked.

Polling until others stop would wake the process for nothing, possibly for a long time. So the timer only runs while streams are still leaving. After that, graphChanged from onGraphChanged triggers a recheck. A missing sink counts as nobody playing. Tests should cover three things. Repeated end/start of the device's only mix should produce zero gaps in the untouched player. The kept node should be reused when the mix comes back. Everything of ours should go once the players leave.